The writer's cached view of stored bans is only reread from the store once a minute, and nothing can change that. A ban another admin places cannot be seen by newestBan() in a test without waiting that minute. The cache age should be adjustable, defaulting to a minute, so tests can see outside records promptly.

Right now the writing thread, after it loads ban records, calls bansFresh.setRemainingTime with kBanCacheAge. That is a file-local constant of 60 seconds. The deadline is set whether the load succeeded or not. A record that reaches the store from somewhere else therefore only shows in newestBan() at a later look once that deadline has run out. The existing store test checks what was submitted but cannot check this path, because it cannot afford to wait a minute. I'll move the age into State as banCacheAge. Its default is a public kDefaultBanCacheAge of 60000 ms, so behaviour without the setter stays the same. I'll add setBanCacheAge, which takes the mutex the way setRetryInterval does. Keeping the age in State, rather than giving the constructor a parameter, matches how retryInterval and heldLimit are already tuned.

The new age applies when the next load finishes, not to a deadline already running. An age of zero means each look triggers a reload, though the bansLoading flag still stops overlapping loads. The header comment on newestBan has to say banCacheAge rather than "once a minute". The test should set the age to 0ms, record a ban straight into the store, and wait until newestBan reports that reason.